The start-up unit keeps redundant state. The installation record holds a pointer to the reporter services even though those services are one process-wide object, and there is a separate "is the reporter installed" query next to StartUp's return value. Trim this so there is only one way to reach the services and one way to know the reporter is on. The header comment should describe StartUp in one place.

Right now `Installation` stores `services`, and `StartUp` sets it to `&processServices()`. `installedServices()` hands back that pointer when `installed` is true, and `ShutDown` passes `installation.services->box` to `EndCrashUiProcess`. The pointer can only ever equal the address of the single object that `processServices()` returns, so keeping it in the record is duplication. It also adds a way to go wrong: if `installation` were reset or copied, the cached pointer and the real object could disagree. I'll drop the field. `installedServices()` will return `&processServices()` under the same `installed` guard, and `StartUp` and `ShutDown` will call `processServices()` directly. The `installed` flag remains the only gate, so the result is unchanged: nullptr when the reporter is off, otherwise the process object.

`ReporterInstalled()` repeats what `installedServices() != nullptr` and StartUp's return value already tell a caller. I'll remove it and its declaration, and merge the split header comment so StartUp's return contract sits beside the description. Any caller of `ReporterInstalled` still needs a look and has to switch to one of those. A test should check that `installedServices()` is nullptr before StartUp, after ShutDown, and when the settings disable the reporter, and that otherwise it equals the pointer StartUp returned.